The gallery's device-view snapshots come out without their tree rows, because the rows are not laid out when the picture is taken. The sort dialog sheet is also too narrow for its content. The gallery images should show what a user actually sees.

Right now drawView builds the view, applies the notice when the registry is valid, and then immediately calls createComponentSnapshot. The tree lays out its rows on the message loop, so when the snapshot runs nothing has laid them out yet. The rendered image then shows an empty or stale tree. I could try to force the tree to lay itself out synchronously. That would mean reaching into the tree's internals from gallery code. Running the dispatch loop briefly, with runDispatchLoopUntil (100), is simpler and lets the component behave as it does in the app. The tests elsewhere already pump the loop in the same spirit. One hundred milliseconds is a guess. If a large tree needs more time, the image will probably still be incomplete, so that needs a look when checking the output.

Separately, the sort dialog sheet is created with a width of 400. That is too narrow for the dialog drawn at a 1.5 scale. I am widening it to 640. To verify both fixes, I will regenerate the sheets and confirm two things: the view images contain their rows, and the sort dialog sheet is not clipped.